When many consoles connect at once, the server accepts every connection and queues it behind the worker threads. The backlog grows without bound and requests wait a long time. Beyond a limit the operator can set on the command line (`--max-waiting`), the server should turn requests away at once with a busy reply so clients can retry.

The server's main function parses options such as `--threads`, which is checked to lie between 1 and 1024, into ServiceOptions. Nothing limits how many connections may sit waiting for a worker. The service now keeps a count of waiting connections. It answers 503 when the count exceeds `ServiceOptions::maxWaiting`, which defaults to 256. That value needs its own option here, added next to `--threads`, and the usage text has to name it. I accept 0 as meaningful: it means a request is turned away whenever any other connection is waiting. So the check is `>= 0` rather than `> 0`, and I set no upper bound, since any non-negative count is a valid limit. A non-numeric value fails `toInt` and falls through to the usage error, the same way the other options do.

The test should pin the boundary. Run with `--threads 1` and `--max-waiting 1`. Hold the single worker with a half-sent request and queue three more connections. Exactly one of them should get 503 and two should get 200, and the log should read "busy: 2 connections waiting".